The benchmark that works on documents keeps its own setup inside its anonymous namespace. That setup is a host session with the plug-in linked in, held for the whole run in a temporary folder, plus the glyph-like outline generator and the row layout values. Another benchmark that fills documents with lettering now needs exactly the same session and the same glyphs. Copying them would let two benchmarks drift apart and measure different shapes. The setup should be shared so that every document benchmark uses one session setup and one glyph shape, and each benchmark file keeps only its own jobs.

Today this benchmark file defines everything itself. It has a `Bench` singleton that makes a temporary folder with `mkdtemp`, points the session's prefs and plug-in folder at it, links `PluginMain`, starts the session and acquires suites. Its destructor releases the suites and removes the folder. Next to it sit `kColumns` at 50 and `kPitch` at 25.0 points, and `addGlyph`, which builds a closed 16-segment path with a wobbling radius and places it at the bottom of a group. All of this lives in an anonymous namespace, so no other benchmark can reach it.

I want a second document benchmark to get the same session and the same glyphs, so I am moving these pieces into a header under `vt::bench`. Because the header will be included from more than one translation unit, `addGlyph` has to become `inline`. The constants are fine as plain `const` at namespace scope, since each unit gets its own copy. In a header I also drop the `fs` alias and spell out `std::filesystem`, so that no alias is pushed into the files that include it. The header also needs its own includes for the plug-in main, suites, document and session, plus `<filesystem>`, `<sstream>`, `<memory>`, `<math.h>` and `<stdlib.h>`, because it uses `mkdtemp` and `M_PI`.

I could have kept a separate copy in each benchmark, or built a small library target. A header is the lighter option and matches how the code is used. `Bench::get()` still returns a function-local static. Each executable that includes the header gets one session for its run, which is what each benchmark wants. Keeping the class body unchanged means the start-up and teardown behave exactly as before, including the quiet `(void)releaseSuites` once nothing more is measured.

In this file I include `DocumentBench.h` and bring `Bench`, `addGlyph`, `kColumns` and `kPitch` into the anonymous namespace with using-declarations. That way `makeJob` and the rest compile untouched, and `ArtNode` and `Document` keep their local using-declarations. I should check whether the `<filesystem>` and `<sstream>` includes here are now unused. The build file probably still needs to give the new benchmark the same `VANTOREL_SOURCE_DIR` definition and the linked plug-in. There is nothing new to unit-test. The benchmark should still report as ready and produce the same documents as before, because the glyph geometry and the row layout are unchanged.